Engine heating uses the wrong speed. Today it follows the free-revving speed instead of the speed the clutch actually leaves the engine turning at. Engine-damage retirement also fires on every step the temperature sits at its limit, even for a rider who is already out or finished. Heating should follow the real engine speed, and the retirement should happen only once, for a rider still racing.

In RunEngine the temperature integrates heatFactor times relative squared. Relative is the free-revving figure, not the engine speed after the clutch. I'll heat from n scaled by bike.inverseRpmScale instead. That follows the same n that already drives gear wear a few lines above, so heating tracks what the engine really turns at. When the clamped temperature hits 50 or 75 with engineDamage on, the code calls RetireRider(rider, true) on every such step. A rider who is already retired, or already home, would be retired again and could lose their place.

I'll guard the call on the rider's sessionRanks entry being session_rank::kRacing, alongside the existing null check on context.standings. I'm choosing this over tracking a separate flag on the bike because the standings already know who is racing. The heating change moves every reference race result, so the end checksums in the determinism test need updating. A test should check that a rider held at the temperature limit is retired exactly once, and that a finished rider keeps their rank.